The configuration check (--check-config) only confirms that the script of each event and timer switched on can be read. A script full of mistakes passes, and nothing is said until the service runs and the lines silently do nothing. I want the config check to read each of those scripts the way --check-script reads it for its own event, with timers counting as the timer event. Every error, meaning a line that will not do what it says, should be reported as a problem with the file path and line number and should make the check fail. Warnings should not count as problems.

Today ConfigCheck::checkScript takes a file name and a label. It adds a problem when an enabled event or timer names no script. Otherwise it only calls readable on the path. Whatever the script contains is never looked at, so a config whose scripts are broken still ends with an exit code of 0. The checker that --check-script uses already knows, for each event, which variables the event supplies and which commands are malformed. The config check simply never asks it.

I will give checkScript a third argument naming the event the script runs for. The global events and the per-tab events already have the event name at hand and pass it in. Timers pass the catalog's timer event. After readable succeeds, I open the file and run ScriptChecker::check on its bytes against ScriptCatalog::event for that event. I keep only the findings of Error severity. Each one becomes a problem of the form "script of <label>: <path>:<line>: <message>", with the message converted from the server encoding for local output.

I am not writing a second, lighter validator inside the config check. Reusing the same checker means both commands always agree. Counting warnings as problems would fail configs whose scripts are merely questionable, which is too strict for a go/no-go check. If the file cannot be read, readable has already recorded that problem, so I return without piling checker output on top. If the open that follows fails anyway, I just return.

One existing fixture wrote "say hello" without a slash into load.txt. Under the checker, a bare line like that is probably an error, because it will not do what it says. That would turn the config test that expects a clean pass into a failure, so the fixture becomes "/say hello". I should also look at other tests whose scripts might now produce errors.

The new test should use a config with a global event, a tab event and an enabled timer. The tab event script is OnPlayerSpeak, using $PLAYER_NAME and $MESSAGE, which it supplies, and $ADMIN_IP, which it does not. The timer script has a TIMER line that is missing its script file. The global load script holds a stray endif, which I expect the checker to treat as only a warning. The test pins the exit code at 1 and checks that the output ends with exactly two Problem lines, each carrying the home path, the file name, the line number 2 and the checker's exact wording, followed by "2 problems.". That also shows that the warning and the valid lines add nothing.